The CLI parses raw argument strings again in several places. For example, the plugin chain collects its slot specs by scanning args for a prefix. Every command should build its chain from one parsed command line instead, so that slot, second-chain, index and setting options follow the same rules everywhere.

Right now chainSpecs takes the plugin positional, the raw args and a prefix. It keeps the plugin when it is non-empty and does not start with "--". Then it adds everything after the first "=" of each element that starts with the prefix. That is a loose prefix match. With a prefix like "--slot" it would probably also catch "--slot-b=…" or "--slot-bx=1", unless every caller remembers to include the "=". It also returns only specs. The caller then has to look up index and settings separately. Now that readCommandLine yields a CommandLine with plugin, slots, slotsB, index and settings already split out, I'd rather build a whole ChainRequest from it.

chainA keeps the same positional rule, then appends line.slots. chainB takes line.slotsB with empty settings. Both default index to "0". Because CommandLine keeps empty slot values such as "--slot=", an empty spec still reaches the chain, and I need to check that callers handle it. Every caller of chainSpecs has to move over. Tests should pin down the order: positional first, then repeated slots in order. They should also check that "--slot-b" never lands in chain A.